The reverb's damped combs and damped, detuned all-passes reach their feedback filters through an overridable hook on every sample, which keeps that filtering from being inlined on the hottest path. I want these derived filters to run their feedback filtering directly, with exactly the same audio output, so the reverb costs less CPU.

Right now the all-pass's process reads the delay, forms y as delayed minus coef times x, passes a copy of y through processFeedback, writes x plus coef times the returned value, and outputs y. AllPassDampDetuned overrides processFeedback to run damping and then detune, so every sample goes through that hook and the compiler probably cannot inline the filters. The comb has the same shape: its virtual process calls processFeedback, flushes subnormals and writes back with feedback. I plan to move each body into a protected template that takes the feedback path as a callable. The base process passes a lambda that calls processFeedback, so its behaviour stays the same. The derived classes pass a lambda that calls their own processFeedback by qualified name, which skips virtual dispatch. CRTP would rework the class hierarchy, and copying the arithmetic into each subclass would let the copies drift apart.

The all-pass process does not appear to be declared virtual, so the derived version hides the base one rather than overriding it. I need to check that the all-passes are called through their concrete type, or a call through a base reference falls back to the hook. The comb's derived process is an override. A test should confirm that both derived types produce sample-identical output to the hook path, including the comb's subnormal flush.